Stepping through an online folder takes several requests: the log-in, the listing, then one request per entry. Each request gets the full per-request time-out, so a service that answers slowly, but always in time, keeps the step going far past the budget people expect. The step should end by one overall deadline, with no request sent once that deadline has passed. Text that comes from the service and ends up in lines for people should have its control characters escaped. A LUT entry's folder value should no longer cause the LUT to be skipped from a listing.

Today every request sets CURLOPT_TIMEOUT_MS to OnlineAPI::kTimeoutMs, whatever came before it. A step made of many requests therefore has no bound on any one request other than that limit. A service that answers each LUT request in time, but without a LUT, keeps the walk asking until its overall budget runs out. The fix is a deadline held by the client. Each request's time-out is cut to what is left of the deadline, and nothing is sent once it has passed. The log-in and the listing run under the same deadline as the LUT requests.

I want the arithmetic in a free function, requestTimeoutMs(deadline, now), so the test does not have to wait on a real clock. With no deadline it returns kTimeoutMs. With a deadline it returns the time left in milliseconds, rounded up, and capped at kTimeoutMs. A spent deadline gives 0. The rounding and the zero both matter because libcurl reads a time-out of 0 as no limit at all. So 300 microseconds left has to give 1, not 0. A spent deadline has to make post() and get() return false before they even create a handle. If they set 0 as the time-out instead, the request would run unbounded, the opposite of the goal.

The test fixes now at 100 seconds on OnlineAPI::Clock and checks several amounts of time left. With 20 seconds left it expects kTimeoutMs, which holds as long as kTimeoutMs is no more than 20 seconds. With 1234 ms left it expects 1234. It also checks 300 microseconds, exactly zero and one second past. Zero and past must both give 0, which pins the rule that now equal to the deadline already counts as spent.

Lines on standard error already name entries from the listing. Since that text comes from the service, it can carry terminal escapes, bells or invalid UTF-8. I am adding escapeControls and quotedForPeople in lut/TextForPeople.h. The test pins the behaviour in several ways. C0 controls and DEL become \u escapes, and so do C1 controls encoded in UTF-8, such as U+009B. Newline, tab and carriage return get their short escapes. Each invalid byte, or truncated sequence prefix, becomes U+FFFD: "\xff\xc0\xaf" gives three and a cut "\xe2\x82" gives two. Valid multibyte text, backslashes and quotes pass through untouched. A second argument keeps newlines for text shown in a box, while still escaping tabs. quotedForPeople adds the quotes and escapes backslash and quote inside them.

The listing rule also changes. Today a LUT entry whose folder value is absolute, has a ".." part, or ends in a LUT extension is skipped with a line. But the folder value is only read for the entries that are opened or fetch their icon by it, ids -1 and -2. A LUT is judged by its name alone. The existing cases for id 7 with "/Film", "Film/../.." and "Looks.cube" therefore flip to kept. I am adding folder-entry cases so the check still bites there: "/Film" and "Looks.cube" for -1, and "/Shop" for -2. The way-up cases with trailing "../" keep their expectations.

In the filtersFromListing test, "Warm" with folder "../.." is now kept as ("Warm", 2). "Cold" gets folder "/Film" to show the same thing. The gallery test in another file expects "Warm:2" and no longer looks for "Warm" on standard error. The slow-service action test's comment now says the budget covers the log-in and the listing as well. I still need to check that the step code sets and clears the deadline around the walk.